When saving a profile fails, the notice only names the file and says nothing about why it was not written. Users can't tell a folder from a missing path from a read-only file. The notice should name the file and give the reason, so they can fix the problem.

Today SaveProfileFile calls ctx_.Store.ExportProfile and, if the SaveResult is not Ok, shows the "Save Profile" notice with the raw path from file->u16string() as the second line. The reason for the failure is lost, although the SaveResult probably already carries it in Message(). The expected text "Unable to write to FILE: reason" suggests the store builds the whole line, path included. So I pass saved.Message() through instead of formatting anything here. It is UTF-8, and the message box wants UTF-16, so I convert it with Utf8ToUtf16 from core/utf_text.h. I should check that the store's message really includes the path and wording for every failure kind.

The test should cover three targets: an existing folder ("it is a folder, not a file"), a path in a folder that does not exist (the system's "No such file or directory"), and a read-only existing file ("the file is read-only"). For each, it should check the exact second line. Afterwards the folder must still exist and the read-only file must still hold its old contents.